The record-protection tests for the planning area cover only the stall and the appointment, and the appointment entry has no concurrent operation, so nothing checks what happens when "İşemri Aç" marks the appointment as come while its window still holds an older copy. A work order's plan is not covered at all, although its save writes both the plan header and its job lines. I want both added, so that every planning save is shown to keep what it does not own and to refuse a copy that has gone stale.

Each entry in the planning test's `yerler()` list gives the shared harness a set of tables and keys, the columns the save computes itself, a function that creates a record, a function that opens it and returns a saver, an optional operation that runs "meanwhile", the fields the test changes, and the columns another operation owns. The stall entry leaves the meanwhile slot empty, and so does the appointment entry. The appointment's save computes `TOPLAM_SURE` and the test changes `ACIKLAMA`, but nothing exercises the appointment alongside another writer. The plan save, `IsPlanKaydet`, has no entry at all.

For the appointment I will write a meanwhile operation that does what "İşemri Aç" does to it: it calls `RandevuGeldiYaz` with the appointment number. Because a come mark stays once it is set, the operation first reads `GELDI` from `RANMAST` and writes only when the trimmed value is not "E". The trim is there because the column probably pads its value. A second call from the harness then does nothing instead of writing again. This probably means the window's later save has to deal with a row that changed underneath it, which is the situation the harness is there to check.

For the plan I need a record with one job, on stall S1 and person U1, for work order A000001 between 09:00 and 11:00 on 12 March 2026. The fixture's `addJob` is protected, so the test class re-exports it with a `using`, as it already does for `ctx` and `db`. The entry names two tables: `IEPLAN`, keyed by `ISEMRINO`, and `IEPMEK`, matched on `ISEMRINO` and ordered by `SIRANO`. That way the harness compares both the header and the job lines. The opener reads the plan with `IsPlanAc` and holds it in a shared pointer, so the saver can keep its copy across calls. When asked to change something, it sets the first line's `YAPILACAKIS`, and either way it saves with `IsPlanKaydet`. I leave the computed-columns and other-owner lists empty for now, because I know of no plan column that the save derives or that another operation owns. The harness will show if that is wrong. The new calls need the `Planlama.h` include.

The existing every-save test picks up both entries on its own. For the plan it should confirm that an untouched save changes nothing, that a changed save touches only `YAPILACAKIS`, and that an older copy is refused. For the appointment it should show how the save behaves once the come mark has been written meanwhile.